The main window enables and disables mods by blocking the interface while the work runs. Mod commands should instead run as background jobs that queue behind any job already running, so the window keeps responding. The tests, including the find window's tests, must drive and wait on these jobs.

Today the find-window tests enable a mod by calling `f->EnableMod` with the row index of the caption in `lvAvail`, and they check the bool it returns. The main form is moving to name-based, asynchronous commands: `EnableMods` takes a list of captions, a suppress flag and a completion callback. The activation tests wrap that call in `Await` and compare the reported count to 1. The index-based `EnableMod` probably goes away or is no longer public. Because of that, the two find-window tests, `hitThatLeftTheLists` and `comingBackRefreshesHits`, have to switch to the same pattern.

I call `Await` with a lambda that passes `done` to `EnableMods({name}, true, done)` and compare the result to 1. This matches the activation tests. Since I pass names, I no longer need `IndexOf`. `Await` has to return only after the job has finished, so that the `WaitActive(frmFind)` step and the later row checks still see the lists already refreshed. The tests should still pin down that the find window shows "Activated" and the new position once the job has completed.